The journal folder is accepted as long as it exists and is a directory. The journal holds copies of the user's files, so it should only count as a journal when it is a folder the user owns and nobody else can write to. It must be the folder itself, not a link to one. Otherwise the in-place write should be refused with the same kind of "cannot be journaled" message already given when the folder is missing.

Today `makeFolders` creates each missing part with mode 0700. It then calls `stat` on the final path and checks only `S_ISDIR`, setting `ENOTDIR` if that fails. This has two gaps. `stat` follows symlinks, so a link pointing at a directory passes. A directory that already exists with group or world write bits, or that someone else owns, also passes, because the 0700 only applies to folders we create. I'll switch to `lstat`, so a link is seen as a link and fails as `ENOTDIR`. I'll also reject any directory whose `st_uid` differs from `geteuid()` or whose mode has any 022 bit set, reporting that as `EACCES`. Reusing errno this way means the existing path that formats "(Not a directory)" into the error message should probably carry "(Permission denied)" without further change, though that formatting code still needs a look.

The test for the missing-journal case should become table-driven. It keeps the file-in-the-way row and adds a folder chmod'ed to 0777, expecting "Permission denied", and a directory symlink, expecting "Not a directory". For each row it checks the exact message and that both names still hold the old content. I'll use SCOPED_TRACE so a failing row is easy to identify.